When the "advocate" entry in the user's ODBC catalogue names no usable diary, Lexordo quietly replaces it with the diary beside the program. This happens when Database= is empty or absent, when the path is relative or garbled, or when the catalogue is not a readable odbc.ini. The user may then be working in the wrong diary without knowing it.

Such an entry should instead be reported, naming the catalogue file, the entry and the fault. Start-up, backup and print should stop, and the catalogue should be left as it is.

A wholly missing entry should still be created. When that happens, the user should be told which file it now names.

Today `registeredDatabase` opens the user catalogue and reads `Database`, then `DBQ`, for the "advocate" section. It trims each and returns the first non-empty value. Anything else gives an empty optional, and `ensureRegistered` treats that exactly like having no entry: it writes the default diary beside the program over the entry. The existing test `entryWithoutAPathIsRegisteredAgain` holds this in place for "Database=". It expects `Outcome::Registered` and the default path afterwards. That is the fault. A hand-edited or damaged entry is a statement by the user, and silently pointing them at a different file is worse than stopping.

The root problem is that the reader collapses several cases into one. `UserCatalogue::read` returns an empty string whenever `SQLGetPrivateProfileString` yields a length of zero or less. An empty value therefore looks the same as a missing key, a missing section, or a file the ODBC installer library cannot parse. To tell these apart I need to list names: the sections, by passing a null section, and a section's keys, by passing a null key. A negative length there means the file cannot be read as a catalogue. A catalogue file that does not exist at all, judged against `ODBCINI` or `~/.odbc.ini`, is simply no entry, not a fault.

I could bolt extra checks into `ensureRegistered` alone. But backup and print reach the diary through `databasePath` and `commandDatabase`, and they must refuse in the same way with the same words. So I classify once, in an `entry()` that returns Missing, Unusable with a ready-made problem text, or a usable path. Everything else builds on that result. The problem text names the entry in quotes, the catalogue path and the specific fault, and says no diary was opened. `ensureRegistered` shows it as a critical message and returns `Unusable`. The path functions throw `DataError`.

The edge cases I want covered are these:
- an empty `Database=`;
- a section with no Database key at all, written as "[Advocate]" to check that the section lookup does not depend on case;
- a relative name such as "diary.mdb";
- a path containing control bytes;
- a file that is not in odbc.ini form.

`DBQ` must still count, as `entryWrittenWithDbqCounts` keeps asserting. There is also the command path when the entry is wholly missing. A command should register the diary beside the program and announce it through `registeredMessage`, leaving other sections such as "[other]" untouched. If no diary file is there, it stops with a `DataError` naming both the catalogue and the expected path, and the state stays Missing.

Elsewhere, start-up now announces a fresh registration once and stays silent on the next start. The backup and print command tests need a generic `run` helper so that both commands can be driven against a broken entry. The datasource source gains `dataerror.h` and `<algorithm>`, and the test gains a `writeCatalogue` helper to replace the inline QFile writing.

The data-driven test should pin down several things. The state is Unusable. The problem contains the catalogue path, the quoted entry name and the fault phrase. `ensureRegistered` returns `Unusable` with exactly one message, equal to the problem and shown as Critical. `registeredDatabase` is empty, and both path functions throw. The catalogue bytes are unchanged afterwards, even though a diary sits beside the program ready to be wrongly chosen.